Today, decoding source text and encoding output in a code page drops characters without trace. A byte sequence the code page cannot decode becomes U+FFFD, and a character it cannot represent becomes "?". The caller is not told how many times either happened, so it cannot warn the user that lyrics were damaged. Some converters also substitute U+001A for undecodable bytes, which looks like a real control character. I want both conversions to report how many characters were replaced, with results that stay byte-for-byte the same as now. UTF-8 input and the double-byte code pages (932, 936, 949, 950) should also be fast on large texts.

Today DecodeBytes and EncodeText return only a bool and the converted text. DecodeWithIcu installs SubstituteReplacementCharacter only for the converters that rotate controls, passing a null context. Every other converter keeps ICU's default substitution, and some of those write U+001A, which nobody can tell apart from a real control character. EncodeWithIcu sets up "?" as the substitution, turns fallback on and installs SubstituteEveryCharacter, but it also passes a null context. Substitutions happen in both directions and nothing records them.

The simplest fix is to use the callback's context pointer as a counter. Each callback increments a std::size_t for every substitution it makes, whenever the context is non-null. DecodeWithIcu then installs the U+FFFD callback for every converter, not just the rotating ones, so every undecodable sequence is counted and shows as U+FFFD instead of U+001A. DecodeBytes and EncodeText gain an optional std::size_t* out-parameter. They zero it at the start and write it only once the conversion has settled. Callers that pass nothing get no count, but see U+FFFD where some converters used to write U+001A. I'm moving the encoder setup into an OpenEncoder helper so the settings for "?", fallback and the callback live in one place.

The fast paths follow from how the counting works. The existing DoubleByteTable decode path and any new table path must agree with ICU both on output and on the count. For UTF-8 I want a decoder that handles only well-formed input: the C2–DF, E0–EF and F0–F4 lead bytes, the second-byte limits after E0, ED, F0 and F4, and an eight-byte ASCII skip that stops at high or zero bytes. At the first ill-formed sequence it returns false, and the whole input goes through ICU instead. That means I never have to reimplement ICU's rules for how many U+FFFD a bad sequence becomes, and every replacement is counted by the callback. A zero byte ends the text, which matches the existing truncation at U+0000. Since the fast path only accepts valid input, its count is correctly zero.

For encoding to 932/936/949/950, I build a per-code-page table of every BMP unit once, under std::call_once. Each entry is filled by asking ICU with fallback on and the STOP callback. It also applies RotateForEncoding when the code page rotates controls, so the table already accounts for rotation. An unmapped unit, or one for which ICU produces nothing (the default-ignorables), becomes "?" and counts as a substitution. This matches SubstituteEveryCharacter, which writes the substitution bytes instead of dropping the character. Any output longer than two bytes, or starting with a zero, makes the build give up, and then ICU handles everything for that code page. A surrogate makes EncodeAll return false. The caller then clears the output, resets the count and redoes the whole text through ICU, so that a surrogate pair counts as one character, as ICU counts it. ASCII takes a shortcut only if the table really maps it to itself.

Edge cases: the table never sees U+0000, because EncodeText cuts the text there first. Eight-byte ASCII runs must not read past the end of the input. The encode buffer holds two bytes for every input unit, so it cannot overflow.

Tests should pin down several things. Encoding every BMP character by table must give exactly the converter's bytes and counts, which I can force by appending a lone surrogate. The loss counts should come out right for invalid UTF-8, a real U+FFFD, a truncated 932 sequence, ASCII 0x80, close matches like WAVE DASH, and an emoji counted as one character. UTF-8 round-trips should work across the BMP and the astral planes, and boundary-invalid sequences should still yield U+FFFD through ICU. The callers in the encoding layer will also need a look, to thread the count through into their details.